Two test files each carry their own identical helper that builds a board from eight drawn rows of text. Keeping copies in step is error-prone, and new tests would copy it again. I want one shared board-drawing helper that every test can use.

This test file has its own MakeBoard, and so does the UI window test. It reads eight strings covering rows 3..10 and columns 3..10 onto a Board::Cleared(). In them 'm' and 'k' stand for the man and king of side 1, 'M' and 'K' for side 2, and any other character, such as '.', means Empty. The two copies match except for their comments, so any fix or extension in one could quietly miss the other.

My plan is to move the function once into the shared test support header, the one that already has the random playout helpers, as an inline function in namespace testing. That header then needs vector. Each test file includes the header and pulls the name in with a using-declaration, so existing call sites stay untouched. Making it inline avoids multiple-definition errors across test units. The mapping has to stay character for character the same, including the fall-through to Empty. The existing board-based tests are what prove that. If they produce the same positions as before, the move changed nothing.